When nothing has changed, a kept retained pass skips its copy, but when anything changes it copies the whole picture onto the window every time. This wastes fill rate on software rasterisers. When the window's back buffer still holds the last copied picture, only the changed areas should be copied. The caller also needs to learn which rectangles were copied.

Today the header offers setRetainedPresentRequired, which forces a copy even for an unchanged pass, and retainedPassPresented, which reports whether a copy happened. A kept pass therefore copies either everything or nothing. The pass already knows its changed areas, since it redraws them anew. What it lacks is a way to learn that the destination still holds its last output. Without that, a partial copy would leave stale pixels outside the changed rectangles. So I am adding a second setter that says the viewport holds what the last pass copied. Like the present-required flag, it resets after each pass, though to false rather than true, so a caller that forgets it falls back to the whole-picture behaviour. The surface code decides this from GLX buffer age equal to 1. The kept pass then exposes the rectangles it copied as a vector of viewport-pixel rects, with y counted up from the bottom row. The surface could use these to present only those regions, though I still need to check how it does so. The vector needs an include of <vector>.

Edge cases follow from this. The first pass, or any pass without the kept flag, reports one full-viewport rect. An unchanged kept pass reports none and counts as not presented. A test should cover these points. A full pass gives a single rect of width kW by height kH. An unchanged pass with the flag set copies nothing. A moved sprite copies less than half the area. A mark drawn directly onto the surface outside the change survives, the sprite appears in its new place, and its old place goes back to black.